When the scene area's context menu is opened from the keyboard, whether with the Menu key, Shift+F10, or a keyboard context-menu request, nothing in it is selected. A user has to press an arrow key before Return does anything. The menu should open with its first entry, "Ver en grande", already active, so Return runs it straight away. Opening the menu with the mouse should behave as it does now.

Today `SceneMenu::popUpMenu` builds the menu, calls `popup(globalPos)` and returns it, and no action is ever made active. The menu can be reached in two ways. One is `eventFilter` handling `QEvent::ContextMenu` on `m_areaFrame`, which passes only the global position. The other is the Menu key or Shift+F10 caught in `eventFilter` while focus sits inside the area, which pops the menu at the centre of the focus widget. In neither case does the menu know it was asked for from the keyboard, so it opens with no current item and Return has nothing to trigger. I'll add a `fromKeyboard` argument that defaults to false, so other callers of `popUpMenu` keep their behaviour. After `popup` I'll call `setActiveAction(m_large)` when the flag is set. For the context-menu event I can use `QContextMenuEvent::reason() == Keyboard`, so a right click still opens with nothing active. The explicit key path always passes true. The early return when `m_menu` already exists stays as it is, so a second request doesn't reset the active entry. The header comment needs updating to match.

A test should cover three cases. A keyboard-reason context event gives `activeAction() == m_large`. A mouse-reason event leaves `activeAction()` null. Shift+F10 with focus inside the area gives `m_large` active, and pressing Return then triggers it.